Flushing an encrypted table is slow. Each modified record or page goes through the block cipher on its own, one chained pass at a time, before its run is written. Many small scattered changes, or many 4 KB pages, make the cipher the bottleneck of every flush.

The flush should encipher many buffers' images together so it runs faster. The file must end up with the same bytes, and each run of consecutive elements must still be written in one call. If a write fails partway, every change not yet on disk must stay modified so it is not lost.

Today `FlushModified` walks `flush_list_` and cuts it into runs of consecutive element numbers. For each run it grows `write_scratch_`, lets every buffer `StoreImage` into it, then takes the file lock, seeks to the run's offset and writes the run. If anything throws, the whole run is set modified again. For a ciphered element, `StoreImage` calls `Engine().EncryptBuffer`, which enciphers that one image right away. The cipher therefore sees one short, strictly serial CBC chain per element, and nothing lets independent chains overlap.

The engine can now hand a buffer to an open per-thread encipher run instead of enciphering it at once. This applies only with the built-in cipher and no replaced block or reset hook. The run later enciphers everything it collected in one pass, with several chains at a time. So the flush has to store many images first inside such a run, finish it, and only then write. This routes through the engine hook rather than a new `StoreImage` contract, so element kinds that encipher in `StoreImage` need no change.

Batching per run is not enough. Scattered changes give runs of one element, which is exactly the slow case. So I gather whole runs into a group until the group's bytes reach about a megabyte. A do-while makes sure a group always holds at least one run, even a single run larger than the limit. I cannot write the group as one call, because the gaps between runs would be overwritten. So I record where each run begins in a reusable member vector, `run_starts_`, to avoid allocating on every flush, and I write run by run from the shared scratch. The bound keeps scratch memory limited, since scratch never shrinks while the file is open. `GrowScratch` must happen before any image is stored, because deferred pointers aim into `write_scratch_`.

Failure handling gets finer. A group now spans several writes, so I track how far writing has got. Each run that reaches disk moves `written_up_to`, marks the table changed and counts one `disk_writes_`, as before. If storing, enciphering or a later write throws, only buffers from `written_up_to` to the group's end are set modified again. If `Finish` itself throws, nothing in the group has been written, and the whole group is re-marked. I still need to check that the encipher run's destructor drops any deferred work cleanly when an exception leaves before `Finish`. I also still need to confirm that buffers in `flush_list_` have their modified flag cleared earlier, as the re-marking suggests.

Beyond this function, the class header needs the `run_starts_` member. The engine's `EncryptBuffer` and the Blowfish code must support deferred, multi-unit encipherment with bytes identical to one buffer call per unit. The chain must also end reset to its initial value.

Tests should pin down that a flush of scattered changes leaves the file byte-for-byte equal to element-by-element writes. That check should cover 16-byte elements, which fit one group, and 4096-byte pages, which need several groups, each both plain and ciphered. A cipher test should check that units enciphered together match separate buffer calls for any number and length of units, with tails and unaligned contexts. A fault-injected write error in mid-group should leave exactly the unwritten buffers modified.